Selecting certain camera models should make the app reapply their preset zero. Deciding whether a device belongs to such a model needs the case-insensitive ASCII comparison of device strings that the device-selection code already does. That comparison should live where model matching happens, so both places agree.

Today this file pulls a model name out of a device path by upper-casing it with AsciiUpper, and it extracts unique IDs. It has no way to compare two ComStringViews while ignoring case. The selection code defines its own EqualIgnoringCase on top of a helper, AsciiFold. Selection will now ask settings::IsPresetZeroModel whether a device path needs preset zero reapplied. So the comparison belongs beside ModelNameOf here, not in the selection file. I am moving it rather than duplicating it. I fold the helper into a local lambda. Whether the selection file still calls the comparison anywhere needs a check, because its copy goes away.

The semantics stay as they were. Strings of different length are never equal. Only 'a' to 'z' fold to upper case, and every other OLECHAR, including non-ASCII, must match exactly. A test should pin down a few cases: mixed-case equal strings match, a length mismatch fails, and a non-ASCII character that differs only by case does not match.